The AVX-512 path hands plain values to a counting visitor eight at a time. The counter's increments to table slots stall the next gather, which has to wait for every earlier store to know its address. Counting should run without that stall, and counts must stay correct near the uint32 limit.

Today value_counter exposes group_limit and visit_group, which takes a fixed eight-value value_group. Each call increments table.counters right after that group's gather. The next gather cannot issue until those scattered stores resolve. The other file is moving to buffering values into a batch and flushing many at once through a visit_plain(values, count, line) hook, with plain_limit replacing group_limit. So value_counter has to follow: rename to plain_limit and visit_plain and loop over count entries instead of eight.

The overflow guard has to scale with the batch. A counter is at most the line number, so the check becomes line + count > UINT32_MAX. When it trips, visit_plain returns false and the caller falls back to per-value calls. A test should count values across a batch that straddles the 2^32 line boundary. It should also check counts against a scalar run on inputs whose length is not a multiple of eight or of the batch size, so partial flushes are covered.